The main window's desktop wrapper and step bundle are rebuilt on every message, and the per-window state sits on the application apart from them. Build the window's desktop and state once, when the dialog opens, and keep them until it is destroyed. That way each handler works on one long-lived object instead of a throwaway session.

Today the Application holds a MainWindowState member `window` beside `taskbarCreated`. The window procedure builds a Session, a Win32Desktop plus a MainWindow of references, each time it needs one, as in showQuitDetailsOver and the IDOK branch. Handlers like the query-open one reach into `app.window.restoreGuard` directly. Rebuilding the desktop per message is wasteful and splits ownership. The per-window state outlives the window it belongs to.

I am turning MainWindow into a class that owns its Desktop and holds the memo, restore guard and about flag itself. The application then keeps a `std::unique_ptr<MainWindow>`, made in WM_INITDIALOG and meant to be dropped at WM_NCDESTROY. I would rather not keep a bare state struct with a Session around it, because that keeps two objects that must stay in step.

The member must come last in Application. Members are destroyed in reverse order, so the window, which refers to shared, settings, service and hotKeys, goes before them. The MainWindowState member and `<memory>` include change with it. Tests should build MainWindow from an owned desktop and read the guard through `main.restoreGuard`.